The one-large-write floor in the glTF export benchmark writes through a separate unbuffered file helper rather than the output file path the exports themselves use. The floor should measure the same write path as the exports, so that comparing it against the export benchmark stays meaningful.

BM_OneLargeWrite is meant to be the floor: a file of the same size as an export, written in one call from a buffer that is already filled. Today it opens an UnbufferedFile with OpenForWriting, then calls WriteAll and Close, failing the run with SkipWithError on any error. If the exports now write through their own output file abstraction, this floor measures a different open/write/close path. Any gap between it and BM_ExportGltf would then partly reflect differences between the two file layers rather than the cost of serialization.

I'll switch the floor to OutputFile, using OpenOutputFile, WriteOutput and FinishOutputFile. I'll keep the single write of ExportSize() bytes and the same reason/SkipWithError handling, and update the comment to say the write goes through the exports' own output file. The include changes to export/output_file.h. I still need to check whether anything else includes unbuffered_file.h before deciding whether it stays. I also need to confirm that FinishOutputFile does the same flush and close work the exports do, so the floor is not cheaper for the wrong reason.